The sun and rainbow animation frames are built as their own separate screen job, apart from the coloring screen where they appear. They should be produced together with the coloring screen's pictures so that screen's art ships as one consistent set.

Right now AddScreenJobs lists a builder table of name and function pairs. BuildColoringScreen returns the coloring screen's kit pictures, built from the PlanOf entries such as kScrapbook and kVoiceOver. BuildSkyAnimations has its own "sun and rainbow" entry, so the sky frames go through a separate job even though they belong to the coloring screen. I'll have BuildColoringScreen append every KitPicture from BuildSkyAnimations to its output just before returning, moving each one in. Then I'll drop the separate table entry. That keeps the table one entry per screen, and it is simpler than adding any grouping logic to the job setup.

The frames land after the icon plans, so anything that depends on picture order or index within the coloring screen's output still needs a look. Removing the entry also means nothing else should still look for a "sun and rainbow" job by that name, which is probably worth a search. A test should check that the coloring screen job's output contains the sky frames exactly once and that no separate sky job remains.